When a document is ended with espaceja(0), or a bar code is printed while lines are still pending for an open report or linked receipt, and those pending lines cannot be sent, the driver currently discards them and reports success. It still cuts the paper, or it still prints the code. Lines the customer asked for are lost, and the caller is never told.

The request should instead fail with the printer's error. Nothing else should be printed or cut. The lines should stay pending and saved, so that making the request again prints them exactly once.

Right now ECFIF_espaceja, when it ends the document, and ECFIF_imprime_codbarras both call dispara_impressao_linhas if bloco().pendentes is not empty. On a nonzero result they log "tratado como OK", clear pendentes, call marca_alterado and carry on. That means the guillotine fires or the bar code prints over lost lines. ECFIF_imprime_expandido already behaves the way I want: it sends pending lines first and stops if that fails. There is also a descarrega_pendentes that logs the failure and returns it. I'll move that helper into fpcomum so it takes the driver and a dispatch function, keep a thin driver-level wrapper, and use it in all three places. That is better than copying the clear-and-continue block again with a different rule.

In espaceja the line feeds still run before the flush. If the flush fails, the cut is skipped and the error code is returned. A failed cut still doesn't fail the request. On repeat, the three feeds get added to the pending lines a second time, and I'll note that in the test data. The old Espaceja test that expected 0 and empty pending lines is no longer valid, so I'll drop it. I'll replace it with a parameterised test covering both requests. It should check that the error 11 comes back, that the cutter and bar-code functions are never called, and that nothing is printed. It should also check that the pending lines survive a restart, that ECFIF_repete does nothing, and that making the request again prints "linha um" exactly once.